The fine-cut tests load the corpus novels through a loader that lives privately in that one test file. Tests in other files, such as new spread and typesetting checks, need the same real books. Each novel should be readable from any test program, parsed once per program and shared.

Right now the novel() loader is file-local in the fine-cut test. It keeps a static map from name to BookText, reads the book from TIBBO_CORPUS_DIR with readBook, builds the paragraph text with buildPlainBook(*text, false), and returns nullptr when the file can't be read. The shared test helper header already offers corpusBytes for the same directory. So I'll move novel() there as an inline function, next to corpusBytes and inside the same #if block. It needs referencebook.h for readBook, plus <map>. The fine-cut test then drops its private copy.

Because the function is inline, the function-local static map is one object per test program, so each book is parsed once however many files ask for it. A missing corpus file still gives nullptr and is not cached, so the callers must keep their skip-on-null checks. A test should pin down that two calls with the same name return the same pointer, and that a name not in the corpus gives nullptr.